In builds with MIRTH_CHECKED_HEAP defined, the bitmap store's huge-page size constant sits at namespace scope but is used only by the large-block mapping path that this build compiles out, so compilers flag it as unused. That build should compile cleanly, without changing allocation behaviour in normal builds.

Right now kHugePage (2 MiB) lives in the anonymous namespace next to IsSupportedDepth and FailOutOfResources. Its only user is TBitmapImage::AllocateBlock, and only inside the #ifndef MIRTH_CHECKED_HEAP branch that mmaps blocks of at least 2 * kHugePage. When the checked heap is on, the constant is dead, and unused-constant diagnostics probably fire. Under -Werror that would break the build. I could wrap the namespace-scope definition in its own matching #ifndef, or mark it [[maybe_unused]]. Making it a local constexpr inside the guarded branch is simpler: it sits beside its one user, with no second preprocessor guard to keep in sync.

Normal builds should not change. The value and the 4 MiB threshold stay the same, as do the rounding to whole huge pages and the extra kHugePage of mapping. I want a test that actually reaches the mapped path. A 1500×1000 24-bit image is 4,500,000 bytes, which is above 4 MiB. The test should check that every byte starts at zero. It should then write the first and last bytes and confirm that Clone copies the whole buffer exactly, which would catch alignment or offset mistakes in the mapped block.